The header still declares a grid-tiling helper whose only caller is the deferred relighting in the GUI graphics, which is being backed out. The helper, its implementation and its tests should go, so the area utilities offer only what is still used.

The relight path in GUIGraphics is going away. It pulls dirtyListRelight, keeps PBR changes inside an area to relight unmargined, and probably calls tileAreasOnGrid to cut composites into 64 by 64 cells. Without it, recomputePurelyDerivedRectangles goes back to clipping raw and PBR changes to the UI, growing each PBR change by updateMargin_, and making the composite areas disjoint. That leaves tileAreasOnGrid with no caller, along with its helper coveredPixels, the cell-merging rule and the std::utility include needed for std::pair. I could keep it as a general utility, but a dead helper with subtle rules about merging staircases and cells left of the origin is a maintenance cost, so I am removing its declaration and definition.

Its test table and its death-test line go with it. TileAreasDeath keeps only the tileAreas check against a zero size. I still need to grep for any other caller and for leftover relightDirty_, relight_ or deferred_ members.